The data object code carries process-wide mutable state: a settable default colour for new objects, and a global compensation vector that silently rescales the means and deviations from Average whenever an object's Compensate flag is set. Tests have to set and reset these globals around each case, and results depend on hidden state. The global default colour should become a fixed value. Average should report plain means and sample deviations. Children and offspring queries should take the data list explicitly instead of defaulting to the global one.

Right now DefaultColor returns a file-scoped global that SetDefaultColor can change, and CompensationVector/SetCompensationVector hold per-parameter factors. When Compensate is set, Average multiplies each mean by its factor and each deviation by the factor's absolute value, for parameters up to the vector's length. The kid, offspring and UpdateColors methods default their list argument to DataList(). All of this couples results to hidden global state. The creation test has to set a colour and then reset it to 0. The compensation test has to clear the vector afterwards.

I'll make DefaultColor a constexpr function returning 0. The old global started at 0 anyway, so the observable default is unchanged. I'll delete the setter, the compensation globals and the scaling block in Average, and keep the sample standard deviation path as it is, with all zeros for a single event. I'll also update the header comments on both Average overloads. I'm not keeping compensation behind a parameter. Nothing here suggests a caller needs it, and the point is to remove ambient state. The Compensate member is still read elsewhere, probably, so I need to check whether it stays, is unused, or should go too. Dropping the DataList() defaults means every call site must pass the list explicitly: GetKidCount, GetKid, GetKids, the offspring methods, GetKidByName, UpdateColors, and helpers like Gated in the UI and protocol tests. Any remaining callers need a sweep.

In this test file, the creation test should compare colours against DefaultColor() rather than a value it set itself. The compensation test goes away, because its behaviour no longer exists. The Average tests that remain still pin the plain means and deviations.